The time-zone rule code still uses naming borrowed from the Windows API and Delphi conventions: type names with a T prefix, Hungarian w-prefixed fields such as wYear and wMonth, and PascalCase free functions like ZoneRuleFor, ReadSystemZoneRule and TransitionInYear. The rest of the Qt-based code uses camelCase functions and plain field names, so this code stands out and is awkward to read and extend. I want the zone rule, its transition type, their fields and the related helpers renamed to the project's usual style. Behaviour must stay the same, and the existing tests must keep passing.

Right now the zone rule is a TTimeZoneInformation with Bias, StandardBias, DaylightBias, DaylightDate and StandardDate. Each date is a TSystemTime with wYear, wMonth, wDay, wDayOfWeek, wHour and wMinute. The serial date type is TDateTime, and the free functions are PascalCase: ZoneRuleFor, ReadSystemZoneRule, TransitionInYear, DaylightIn, AbsoluteDate, EncodeDateOrZero and others. Nothing is broken. The names just copy a Windows structure layout and Delphi's T-prefix habit, in code that otherwise follows Qt style. I am doing a straight rename: the transition type becomes ZoneTransition with year, month, day, dayOfWeek, hour and minute, the rule becomes ZoneRule with lower-case members, the serial date becomes SerialDate, and the functions move to camelCase.

I am not adding wrappers or aliases that keep the old names alive alongside the new ones. That would double the surface and leave readers unsure which name to use. Everything that touches these types is in-tree, so renaming every use at once is simpler. The implementation files, the track and settings code, and their tests all have to follow in one step. Otherwise the build breaks.

In this test file, the local helpers get the same treatment. SundayRule, Describe, SameTransition and YearStart become sundayRule, describe, sameTransition and yearStart. Their bodies only switch to the new field names, and the logic stays as it is. sameTransition still compares year, month, day, hour and minute, and checks the weekday only when year is 0, which is the relative form. The Q_DECLARE_METATYPE, the addColumn types, QFETCH, and the "no daylight time" rows built from a default-constructed ZoneTransition all move to the new type.

One edge case needs care. The test class has a slot named zoneRuleFor, and the free function now has the same name. Inside TestSystemZone::zoneRuleFor, and in the other member functions, an unqualified call would find the member first. It would then fail to compile, or worse, resolve to the wrong thing. So the free function has to be called as ::zoneRuleFor everywhere in this class. I could rename the test slot instead, but the slot name is what appears in test output and selection, so I would rather keep it. readSystemZoneRule and ZoneOracle::firstDisagreement have no clash, so they stay unqualified.

The helpers from the testrules namespace, weekday and date, are renamed in their own file. Here I only update the call sites, including the Tehran rows that use fixed calendar dates. The Sunday constant keeps its name. The Berlin, London, New York, St Johns, Sydney, Lord Howe and Tehran expectations do not change. The same goes for the biases: -60, 0, 300, 210, -600, -630 with -30 daylight, -210, and the no-daylight zones.

Since behaviour must not change, the existing tests are the check, and no new assertions are needed. zoneRuleFor still pins bias, a zero standardBias, the daylight month, the daylight bias and both transitions. ruleAgreesWithZone and partialDaylightYear still compare the rule against QTimeZone over whole and partial years. systemZoneRule still checks the Berlin rule read from the system zone, and skips unless TZ is Europe/Berlin. If all of these pass unchanged after the rename, and the other renamed test files pass too, the rename is complete.